The command-line balance report and the printed balance from the Equilíbrio screen each build a member's marks ("afastado", "próximo Pt", "próximo Vm", "divergente") separately. They can drift apart. Both outputs should always show the same marks, in the same order.

In RunBalance, each member of balance.members gets a QStringList of marks. The list is built inline from the absent, nextPt, nextVm and divergent flags, then joined with ", " into the last column. TFEquilibrio::ButtonImprimirClick repeats the same four checks word for word. If someone renames a mark or adds a new one in only one place, the CLI report and the printout will quietly disagree.

I'll move the mark logic into the CountAudit namespace next to RosterLabel and SoldierLabel, and declare it in the header with a comment giving the order. Both callers then just take its result. The join and column layout stay with each caller, because the CLI uses " | " columns and the printout uses fixed-width fields. A member with no flags must still produce an empty list, so the column stays blank. A test should pin the exact strings and their order when all four flags are set, and the empty result when none are.